When I ask for a hint during an offline game, the hint queries the engine, shows its move on the board, and then takes that move back. If I click a checker, press a button or type a move while this is happening, my input is applied to the hint's temporary position. The hint then undoes it, so my move is lost or lands on the wrong board. Input given during a hint should instead be played once the hint has finished, in the order I gave it, on the real position.

Separately, the New Game button should ask for confirmation before it ends an offline game that is still under way.

Right now every input entry point on `Match` forwards straight to the object behind it. `press`, `accept`, `reject`, `rejectButton`, `resign`, `rollAction`, `lowerPanelClick` and `undoMove` go to `room_->play`, and `playTyped` goes to `room_->typed.play`. `toggleDouble` goes to `room_->offline.toggleDouble()`, which in this setting is the hint. The hint asks the engine, shows the engine's move and then takes it back. The waits inside that sequence probably spin an event loop, so a click or keystroke can be dispatched in the middle of it. Such input then acts on the shown move, and the hint's take-back destroys or corrupts it.

Every one of these inputs already passes through `Match`, so that is where I want to hold them back. I'll add a `hintRunning` flag and a queue of `std::function<void()>` to `Room`. A small `whenNoHintRuns` helper either runs the input at once or appends it to the queue. Disabling each widget or dropping input during the hint would also stop the damage, but dropping throws away what the player meant to do, and disabling touches many places. Queuing keeps the intent and keeps the whole fix in one spot. The lambdas capture the `BoardPress` and the typed `QString` by value, because the caller's references won't exist when the input is replayed later.

`toggleDouble` itself needs care. If a hint is already running, a second one waits in the queue like any other input. In self-play the step belongs to the engine, not the player, so it goes through `whenNoHintRuns` without raising the flag. Otherwise I set `hintRunning` with a `QScopedValueRollback`, so the flag is cleared however `toggleDouble` exits. Then I drain the queue using `std::exchange` and run the entries in order. At that point the flag is already false, so each replayed input runs directly against the position as it now stands. I'm leaving `keyPress`, `newGnubgGame`, `boardLine`, `moveText` and `statusBlink` unwrapped. Whether `keyPress` can reach play while a hint runs still needs a look.

The same file also needs a way for the New Game button to ask before ending a game. `OfflineMatch` gains `newMatchWanted(online)`. It returns true without asking when online, because the offline menu already refuses that case with its own message, and also when `gs.gameOver` is set. In every other case it asks "Do you want to start a new match?" under the title "New Match..". `Match::newMatchWanted` simply forwards to it, next to `prepareMatch`.

The tests should cover a checker press and a typed move, each given at two moments: while the engine is being asked, and while the hint's move is on the board. In every case the input must be played exactly once, and only after the hint has ended. During the hint, `movesMade` must not have moved. Afterwards, the pressed checker should have left point 8 with the first die recorded as the turn move. The typed move should be committed from the turn's start, handing the roll to the engine, with two checkers landed.

For the question, the tests should check that it is asked for a game under way, and that No refuses while Yes allows. They should also check that it is not asked after a game has ended or when online. Finally, asking must leave the game log and `isPlaying` unchanged.